When the remote client reads a reply, every frame becomes a full QCborValue tree before the reply is interpreted. That costs time and memory on large replies, and it also blocks readers that want to walk the CBOR bytes themselves. We want a reply frame to be available as its inflated payload, with the same size, nesting and well-formedness checks it gets today. Code that still wants the parsed item should see no change.

Today decodeBody inflates a frame body, records the inflated size in *payloadBytes, and hands the payload to parsePayload. parsePayload refuses an empty payload, runs checkStructure with its streaming reader, and only then builds the QCborValue. The checking and the building are fused in one call, so no caller can have a checked payload without paying for the tree. RemoteConnection::exchange calls FrameReader::next and returns an item, and call() passes that item to remoteprotocol::replyFromCbor. I want exchange to return the payload bytes and call() to use a payload-based reply reader, which probably lives in the new replyreader header.

I'll split the work at the seams that already exist. The inflation and limit handling of decodeBody becomes payloadOfBody. The empty check and checkStructure become checkPayload. The fromCbor step becomes itemOfCheckedPayload. decodeBody then just chains payloadOfBody and itemOfCheckedPayload, and parsePayload presumably composes checkPayload with the item builder, so existing callers keep the same behaviour and errors. FrameReader gets nextPayload next to next, sharing the buffering and error state. *payloadBytes must still be set when the checks fail, as it is now. Tests should pin down a few things. decodeBody and payloadOfBody must reject the same inputs: an oversized body, an empty payload, and payloads that are too deeply nested or carry too many items. nextPayload must return the same bytes that next would parse. exchange must still flag out-of-step extra bytes.